Closing the main window while a recording is running loses or mishandles the results kept so far; nothing asks what should become of them. Closing mid-recording should ask once whether to save first. Yes saves to the recording file, and if that write fails the usual offer of another file applies. No closes without saving. Cancel leaves the window open with the recording and its results intact. Separately, starting a new recording still shows the previous recording's "Zapisano wyników" count in the status bar, which misleads. That text should be cleared when recording starts.

Today ZakonczClick stops recording and writes the kept results only when LiczbaWynikow() is above zero. Its "saved" flag then means "there were results and they were written", and it returns nothing. A close path has no way to learn whether the results reached a file, whether the user dropped them after a failed write, or whether there was nothing to save at all. Zapisz1Click turns recording on but leaves StatusPanel1 alone, so the "Zapisano wyników: N" text from the last file stays visible during the new recording.

I want a single question before closing, and only when Zapisywanie is true and results are kept. The dialogs already go through Questions, so I give it one more entry, saveBeforeClosing, with three outcomes: save, discard, stay. The dialog version maps Yes, No and anything else (Cancel, Escape, the box's close box) onto those. For "save" I reuse ZakonczClick instead of writing the file again. That keeps the existing offer of another file when writing fails, but it needs ZakonczClick to return whether the results ended up in a file, with "no results" counting as success. I split its flag in two. "saved" is true when there was nothing to write or SaveKeptResults succeeded, and it is what gets returned. "written" also needs a nonzero count and drives the status text and EmptyResultStore. The window closes on a true result from the settle step. I still need to check where close is handled, probably closeEvent, and call it there before the port is disconnected.

The edge cases follow from that. Cancel must leave Zapisywanie set, both results kept, and the port connected. No clears recording and results, and the window closes. If Yes meets a failed write and the user names another file, the results land there and the window closes. If the user declines another file and drops the results, recording has ended and the store is empty, but ZakonczClick reports false, so the window stays. A second close then goes through without asking, because nothing is being recorded.

For testing, MessageCatcher can only press OK today. I let it take the button to press and click that button when the box has it, falling back to done(Ok) otherwise. This lets one catcher answer the question and still dismiss the write-error box in the failing rows.

The data-driven test covers yes, no, cancel, a failed write rescued into another file, and a failed write dropped. Each row pins down whether close() succeeds, that the question text appears exactly once and comes first, the port's connection state, Zapisywanie, the result count, and the contents of kept.N3D. In the existing full-file recording test I also check that StatusPanel1 is empty right after S_Zapisz is clicked.